The main evaluator builds its own private expression object and a hand-rolled lookup for the help functions (ArcSin, ArcCos, ArcTan, Log2, Log10). It does not use the engine components the main window really has: a parser, a user library, a variable list and the registered functions, cross-wired. Expressions should be evaluated through that same component set, wired as the window wires it, so behaviour matches the application. A test should confirm that wiring.

Today MainEvaluator owns a TEPRegFuncs under m_owner. Alongside it sit a standalone TEvalObj, two TVarsList members and a private HelpFunctions class that implements UserFunctionLookup over five TEvalObj items. Because this path is parallel to the window's, any difference between it and a real TExParser with TEPUserLib and TEPVars goes unexercised. I'll replace it with TExParser, TEPUserLib and TEPVars created under m_owner, named ExParser1, EPUserLib1 and EPVars1. The parser gets the regfuncs, user library and variables. The library and the variables each point at the other and at the regfuncs. The component resolver is nulled so bracketed names reach nothing. The help functions go in through the library's Functions().Add inside a BeginUpdate/EndUpdate pair rather than through a separate lookup. Expression() then returns the parser's EvalObj, and EvaluateExpression replaces the parser's lines.

The test I'm adding, wiredAsTheMainWindow, pins down every pointer link. It checks that UserLib() is the library and that Expression() is the parser's EvalObj. The library should hold exactly five functions and no aliases, with each help name findable. It also evaluates "abc + 1" and expects "1". After that the EPVars1 var list must still be empty, so an unknown name must not leave a variable behind. The existing "[MainFrm.EPRegFuncs1]" → "Error!" check should keep passing now that the resolver is null.